When a partly used label sheet is fed back into the printer, the only option today is a start position. Labels already peeled off further along the sheet get printed on anyway, onto empty backing. Users want to mark which label positions on the first printed sheet are already gone, and have the run leave those spots blank while filling the others in order.

At present planLabels tracks a running `capacity` for each sheet. The first printed sheet (s.pageFrom) starts at s.startAt with perSheet - startAt + 1 slots, and every later sheet gets perSheet slots. That model only knows a contiguous block of used positions at the front. It cannot skip scattered ones, so I am dropping the capacity count. Instead I advance `position` one at a time. A small skipUsed helper steps past positions that are before startAt or marked used, but only when the current sheet is pageFrom. When position goes past perSheet, I move to the next sheet, reset to 1 and skip again. That single loop also handles a first sheet where every position is used, because the run just rolls on to the next sheet.

The used positions come from the page's UsedPositions as a run value, the way StartAt is. I put them into a bool vector of size perSheet + 1 and ignore anything outside 1..perSheet, so stray values like 40 or -1 are harmless. Records still advance on sheets before pageFrom, which keeps page ranges correct. The pageTo break now comes after the sheet advance. Tests should check the exact sheet/position sequence with mixed used positions, and the column/row mapping. They should also cover an all-used first sheet starting on sheet 2, and a later pageFrom where only that sheet skips while the earlier ones are full.